The fuzz target that loads a data-logger file into the model, re-encodes it and paints it is out of step with the reusable model's new reset contract. It has to declare the samples it fills and record state after painting. Otherwise the next input can start from leftovers of this one and not from a clean model.

This target takes the reusable model from reusable.fresh(), runs LoadAsRun(m, s) on the decoded file, round-trips it through EncodeDataLoggerFile and DecodeDataLoggerFile, then paints twice. ReusableModel now resets a kept model instead of copying fresh stores. Besides every scalar, it clears of the per-sample arrays only the slots a target has declared with touchSamples(), and of the position tables the levels recorded by note(). LoadAsRun fills the model from a store holding s.m_nLogCount records, which probably reaches well beyond the run's open slot. So I declare that count right after fresh() and before the load, because the load is what writes the slots. Declaring too many slots only costs clearing time. Declaring too few leaves stale data for the next input.

The paints may move the zoom depth. I call reusable.note() once after the final PaintAndCheck so those deepest levels are cleared on the next fresh(). The other targets follow the same pattern. A test should run two inputs in a row, a large one and then a small one, and check that the second behaves exactly as it would on a newly built model.